When someone edits a request file whose merge request is already open, the run now pushes the new version onto that merge request. The Teams card it sends, though, reads exactly like the one for a brand-new merge request: "🚀 Project Onboarding" in the title and "Awaiting Review" as the status. Reviewers have no way to tell a fresh onboarding from a revised one. The card for an updated request should say in its title that the onboarding was updated, and its status should say the request was updated and is awaiting review. Cards for new merge requests should stay as they are.

At the moment merge_request_card builds one fixed card from the settings, the merge request JSON and the request file. The title is "🚀 Project Onboarding: " followed by the project name, and the status fact is always "🟡 Open — Awaiting Review". send_mr_notification_to_teams only passes those three inputs through. The processing loop is gaining an Update plan, which puts a new version on an open merge request, and that case has to announce itself differently. So the card needs to know what kind of news it carries.

I'll add a small enum, MergeRequestNews, with the values Opened and Updated. It goes on both merge_request_card and send_mr_notification_to_teams, and the header gives it a default of Opened. That way every existing caller, including build_teams_card, keeps producing the same card without being touched. An enum reads better at the call site than a bare bool. It also leaves room for more kinds of news later, which the new declined and propose-again paths may want. Only two things change on the card: the title becomes "✏️ Project Onboarding updated: " plus the project name, and the status becomes "🟡 Open — Updated, awaiting review". The summary, the activity lines, the other facts, the details and the buttons stay as they are. The summary probably still reads "New MR", which is a little off, but that can wait.

The processing code needs a small lambda that records the merge request ref and sends the card with the chosen news, so the Onboard, TakeUp and Update branches all share it. Tests should cover three things. A default call still produces the old title and status. An Updated call produces the new title and status. And in the mixed run, the file that was edited while its merge request was open is reported as "updated", with its card actually sent.